The test sources and headers no longer match the project's formatter output. Several table entries in the SaverLibraryTest handle-check test are wrapped over two lines even though they would fit on one within the column limit. A trailing comment in the clashing-names test is not aligned with the comment on the line after it. Similar drift shows up across headers, other tests and saver code. Running the formatter gives a noisy working tree, and the real edits get buried under whitespace churn. The sources should be brought back to exactly what the formatter produces, with no change in behaviour.

Right now the HandleChecks table in this test file spreads a few entries over two lines. These are "contextGetBinary null", "graphCreate null context" and "graphExecute null". Each puts the message constant (kNullContext after 5002, or kNullGraph after 6001) on a continuation line. Each entry fits within the column limit once it is joined, so the formatter would pack it onto one line. Other entries in the same table, such as "contextFree unknown", really are too long and should stay wrapped.

In ClashingNamesAreMadeUniqueOrSkipped, the assertion on tensorCreateContextTensor has a trailing comment, context_0_tensor_0. That comment sits closer to the code than the comment on the next line, the graphCreate assertion with context_0_tensor_0_1. The formatter aligns trailing comments on consecutive lines, so the first one should be padded to the same column.

The cause is formatting drift in general, not a problem specific to this test. The same pattern turns up in the function-pointer typedef and the commented struct fields in a header, in the profileCreate and backendRegisterOpPackage assertions in other tests, and in the saver's graph recording code. There a short two-statement case is collapsed onto its label, and a long block.finish call is re-wrapped. The column limit looks wider than whoever wrapped these lines assumed, probably 120. It is better to run the formatter over the tree than to hand-edit these spots, so that every file agrees with the configured style at once. Hand-fixing only the hunks I happen to notice would leave the tree half-formatted, and the noise would come back the next time someone runs the formatter.

I have to make sure nothing semantic moves. Lambdas, arguments, expected codes and message constants in the handle-check table must keep their order and values. The trailing comments must keep their text, and only the padding before them changes. In the saver code, collapsing the case 0 body onto one line keeps the same two statements, warnCustomConfigWithoutBackendId followed by return UME_SUCCESS. Edits inside string literals or anything else that affects behaviour are out of scope.

This needs no new test, because the existing tests are the check. SaverLibraryTest with HandleChecks and ClashingNamesAreMadeUniqueOrSkipped, the graph-execute thread test, the op-package test and the fault-row table should all build and pass unchanged. Running the formatter a second time on the result should produce no further changes, which confirms the tree is stable under the configured style.